The settings dialog and the exam-type dialog each carry their own copy of the same plumbing: the main window and platform references, plus a handler wrapper that runs an action through the general error handler and then refreshes both the dialog and the main window. The two copies have already drifted: one refreshes the dialog first, the other refreshes the main window first. I want a dialog whose actions change the main window to be written once, with one fixed refresh order: main window first, then the dialog. That keeps the two dialogs consistent and makes adding another one simple.

Today SettingDialog and SelTmDialog both derive straight from QDialog and each declare main_, platform_, a private sync() and a handle() template. Both handle() bodies call runGuarded(platform_, handler) and then sync the two views. SettingDialog calls its own sync() before main_.sync(), with a comment saying the dialog sets the main window's timer. SelTmDialog calls main_.sync() first. Nothing in either dialog seems to need its own order. Duplicated code like this tends to drift, and it already has.

I will add a small abstract base, FormDialog, derived from QDialog. It owns main_ and platform_, has a protected constructor that parents the dialog to the main window, declares sync() as pure virtual, and defines handle() once, following SelTmDialog's order: guarded run, main_.sync(), then sync(). Both dialogs then derive from it, drop their own members and handle(), and mark sync() override. I am choosing inheritance over a free helper function because a helper would still need both references passed in at every call, and the member duplication would stay. WordManagerDialog also has its own handle(), but I am leaving it on QDialog. It probably does not touch the main window's model, so I still need to check that it belongs outside this base. The handle() template is defined in the same source file as all its callers, so the header only needs the declaration.

There are edge cases. SettingDialog calls handle() for FormCreate inside its constructor. The virtual sync() is reached from the derived constructor body, so it goes to SettingDialog::sync, which is correct. SettingDialog now refreshes the main window before itself. Its sync() should only mirror its own model, so the order change should do no harm. A test should check that after BitBtn1Click the main window shows the new timer interval and the dialog shows the model. It should also check that an error thrown inside a handler still ends with both views synced.